The settings dialog's navigation bar cannot be saved from a list of captions. Today each button's hint and picture must already be known to write it. I want to save the bar from the chosen captions and the show flag, looking each button up in the user's own menu, and to refuse more than the allowed number of buttons.

Right now this header offers WriteNavigationButtons, which takes ready-made NavigationButton values, and NavigationButtonFor, which maps one caption to a button by searching the menu tree on the second or third level for a non-hidden, childless item. Nothing ties these to a user's actual menu. So whoever saves the dialog has to build the tree and loop over the captions themselves. I'll add one entry point that takes the Database, the userId, the SettingsFile, the captions and the showNavigation flag. It builds the menu with MakeTreeMenu, then PruneEditionMenu, and keeps the caption order. It needs a forward declaration of Database, in line with SettingsFile.

If there are more captions than MaxNavigationButtons, it raises an Error and writes nothing, so a half-written bar can't happen. Tests should pin that down. They should also check button order, and that a caption with no match gets an empty hint and picture 0. To check hints against the real menu, the tests need the depth-first node lookup in the shared fixtures. So I'll move the local findNode there as findMenuNode and have the menu tests use it.